Photos from cameras that store the image sideways and record the turn in the Exif Orientation tag load and get stamped as stored, so they show, stamp and print sideways. When the photo-orientation setting is on, such photos should be turned upright on load, and the saved file's Exif header and XMP should then say orientation 1, so viewers do not turn it a second time.

Today ReadDscInfo reads the head of the file, runs DetectDscInfo, copies the bytes through the end of the Exif segment into exifHeader, and returns the record. Record.Orientation is the only orientation detail that leaves the function, so the loader can rotate the pixels but cannot fix the value in the kept header. I will have the detection report the file offset of the Orientation value and the segment's byte order, and give ReadDscInfo an optional out-parameter that defaults to null, so existing callers keep working. With that, the session can overwrite the 16-bit value in place. Rebuilding the Exif block would be much more work than this one write.

The out-parameter is reset on entry, like exifHeader. I fill it only when the copy was actually read, the offset is non-negative and offset + 2 <= exifHeaderSize, so the write never lands outside the copy. If the Orientation value lies outside the copy, the offset stays -1 and the header is left alone, but the pixels still turn. A test should check that the offset points at the value in both byte orders and lies inside the header, and that a record without the tag reads orientation 0.